The masonry-wall modules reject bad input with messages that name only the raw key, such as "'dicke'" or "'hoehe' in 'nago' ist keine Zahl". A user reading the error has no idea which field on which page is meant. These messages should use the field's page label the way other modules already do, for example "Nachzuweisendes Geschoss: Dicke der Wand ('dicke') = 0: muss größer als 0 sein". The element should still appear where it helps to tell fields apart.

Today MdEntry::Named looks up a label through InputName. If it finds one it gives "Label ('key')", and if not it falls back to "Wert 'key'". The label table only covers the other modules' pages, with entries like mateEC and mateEC2, and has nothing for nago, mate, geso, gesu or hobe. So the wall messages either miss the label or build their own text with the element name. I'll add label entries for those sections, plus the missing mateEC E-modulus. Some wall keys are the same in two elements, such as wand_dicke in geso and gesu, so the element name matters. Named gets an optional withElement flag that puts " in 'elem'" inside the parentheses, or after "Wert 'key'" when there is no label. Because the flag defaults to false, existing callers keep their exact text.

The wall abort table test should pin down full message texts, not just fragments. The zero-thickness case should give the whole "muss größer als 0 sein" message. The non-numeric height case should give "Stockwerkshöhe ('hoehe' in 'nago') ist keine Zahl". The rows that only check fragments, like "'hoehe' in 'nago'" for trailing junk, still pass, since the new form contains those fragments.